The room chart window ("房态日历") has a print button that is permanently disabled, so operators cannot put the chart on paper. They need a print of the chart exactly as the window shows it: the rooms under the current floor and category filters and the days last read with "刷新", even if the date picker was changed since. It should print landscape, go through the usual print preview, carry the hotel name, the date range and the active filters, and show the long-work notice when the chart runs to many pages, as long list prints already do.

Today the constructor disables BPrint with a comment that the chart's landscape print is still to come. Nothing else in the window reaches a printer. The filter logic that turns a combo box into "no filter" at index 0 ("全部") and into its text otherwise lives as a lambda inside BSXClick. The span logic in applySpans walks each room's nights and merges runs that share a kind and holder, all inline. The legend loops over a literal list of six words.

A print has to redraw the same bars, the same legend and the same summary row, so those pieces cannot stay private to the widget code. I am moving the run detection into RoomChartModel::barsOf, which returns ChartBar entries (first day, number of days) for one room. applySpans then only sets a span for bars longer than one day. That matches the old condition: a span only when the run is longer than one and the first night is held. barsOf also returns single-night bars, which the print needs and the view ignores. The legend words move to RoomChartModel::legendWords, and the occupancy string to occupancyText, so the printed summary and the on-screen "空N M%" cell come from one source. The lambda becomes the file-level helper filterOf, because BSXClick and the new BPrintClick both need it.

For the print itself I could copy PrintGrid's flow into the window. But that flow includes the re-entrancy guard, the long-work notice, processEvents during layout and dismissing the notice once the preview is ready, and a second copy would drift. Instead PrintGrid is being split so that a generic PreviewReport takes any BandedReport, a long-work flag and a parent. BPrintClick builds a RoomChartReport from the model itself, not from a fresh query. That is what makes the print reflect the chart as last read, not whatever DTFrom says now. It passes AppContext().OrgName and a filter line made of "楼层:…" and "类别:…" parts joined by two spaces, leaving out any filter set to 全部. Long work is judged by the report's page count against kLongChartPrint, since the row count that PrintGrid uses makes no sense for a chart whose width in days also adds pages. The report class and that constant sit in the new RoomChartPrint header, which still needs writing alongside this: landscape paper, named items such as House, Range, Filters, Room and Guest, and a guest name printed once per bar.

There are some edge cases. If no filter is active the filter line is empty. barsOf guards against an out-of-range room and returns nothing. PreviewReport refuses if a preview is already open. It now also clears onProgress and onPreviewReady afterwards, because the report outlives the call, and a dangling capture of the local notice would be wrong.

Tests should pin down several things. After filtering to one floor and moving the date forward 30 days without refreshing, printing gives one landscape page. It shows the hotel name, the original range, "楼层:一楼", only that floor's rooms, and each guest once. A second test adds many rooms and a long day span and checks that the long-work notice appears and is gone once the preview holds its pages. It should also check that the page count reaches kLongChartPrint. Existing span and legend behaviour should stay covered by the current chart tests.